The embedded scene script is loaded by an unchecked loader that never receives the script's length. Files, meanwhile, go through a separate validator first, so a scene is read by two different readers. I want one checked reader, told the script's size, to load every scene, the embedded one included. The tests should then fail if the embedded script is ever refused.

Today the renderer tests build a `Scene` by creating a `SceneLoader` and calling `load(&scene, embeddedScene)`. The loader gets only a pointer, with no size, and the embedded script is never validated. The loader's own tests note that its unterminated line buffer can read stale bytes. I am replacing these call sites with `parseScene(embeddedScene, embeddedSceneSize, "embedded", scene)`, which returns an optional refusal message.

In `OrderOfRenderingDoesNotMatter` and `OverlayFollowsTheScene` I wrap the call in `ASSERT_EQ(..., std::nullopt)`. A rejection of the embedded script then stops the test at that point, instead of letting it go on to render a partly loaded scene and fail somewhere confusing. The renderer's own start-up ignores the result. That makes these assertions the place where the embedded script is held to being accepted, which is what the renderer's comment promises.

The other files have to change along with this. Renderer, FlightSession and the benchmarks move to the parser. The validator benchmark goes away. The loader tests switch to a `refusalOf` helper.